This file, which appears to handle modulation and voice updates, is full of bare numbers. The 32 between a channel voice and its twin, the song flag bit for linear frequencies, the envelope on, sustain and loop bits, the 16.16 envelope fixed point and the 32-bit step fraction are all written as literals. The sequencer repeats several of them, so the meanings drift apart and are hard to check. The file also pulls in the output header, which it no longer needs. I want each meaning named once, where it belongs, and used here, with playback output left bit-for-bit the same.

As things stand, HandOverToTwin and ReleaseSilentTwin each pick the twin with "index < 32 ? index + 32 : index - 32". PeriodFrequency tests "song.flags & 1" to choose the linear table. StepEnvelope reads the loop bit as 4 and the sustain bit as 2. The volume and panning steppers test bit 1 for "envelope on". The envelope arithmetic multiplies by 65536 and shifts by 16. UpdateVoice builds stepFrac by shifting the remainder left by 32. None of this says what it means, and the sequencer does the same envelope math with its own 65536 and >> 16. If the envelope format or the voice layout ever changes, every copy has to be found by hand.

The header work happens alongside this. The song header now defines the song flag, the loop modes, the envelope bits and the key-off note. The channel header holds the 16.16 envelope constants. The twin offset and the position fraction width probably belong with the voice and mixer definitions, which this file reaches through mixer.h. I still need to check that TwinVoiceOffset and PositionFractionBits really come in through mixer.h or support.h and not through output.h. Once that holds, the output.h include can go, since nothing else in this file should need it. I'll build to confirm that.

The other option would be local constexprs at the top of this file. That would only move the duplication around, because the sequencer would still carry its own copies. Names that sit next to the data they describe (Instrument flags in the song header, Channel envelope fields in the channel header) let both files share one definition. It also keeps the bit meanings beside the struct fields that hold them.

The one place that is more than a rename is the slope in StepEnvelope. It currently scales to.value and from.value by 65536 separately and then subtracts. I'll subtract first in int64 and then multiply by EnvelopeUnit. In 64-bit arithmetic the two forms are equal, so dividing by the signed tick difference truncates to the same result. The comment about out-of-format values up to 65535 still holds: a difference of 65535 times 65536 fits easily in int64. The later conversion through uint32_t to int32_t, and the wrap of value, stay as they are. The seeding shift must stay on the uint32_t cast of from.value so that large values wrap and do not overflow, and the output shift stays an arithmetic shift of a signed value.

For the twin mapping, the guard against indices outside 0..MixedVoiceCount stays. The mapping only works if MixedVoiceCount is exactly twice TwinVoiceOffset, so that a twin index never goes past the voice table. I'll check that relation where the constants are defined, and add a static_assert there if one isn't already present. The stepFrac shift must stay on a uint64_t operand, because a shift of 32 on a 32-bit value would be undefined.

For testing, the point is that nothing audible changes. Rendering a set of modules to PCM before and after should give byte-identical output. The set should cover Amiga and linear frequency songs, instruments with sustained and looping volume and panning envelopes, envelope points with equal ticks and with values above 64, the envelope-position effect, and enough note retriggers to hand voices over to their twins in both directions. A small unit test on StepEnvelope slopes with negative differences would pin down the truncation explicitly.